When the benchmark is given a large row count, it imports that many rows twice, once oldest first and once newest first, which doubles the longest part of the run. The import sorts draws by date anyway, so one large case should be enough.

Right now `Run` always adds the two 2,000-row cases, one per `TOrder`. When `large > 0` it also adds a pair of large cases, oldest first and then newest first. The importer checks the whole file first and stores draws by date, and its help text says rows may come in any order. So the order of the input probably has little effect on the storing work at large sizes. The 2,000-row pair already compares the two orders.

I keep the newest-first large case and drop the oldest-first one. That matches the million-row case, which is also newest first, so the large results compare with each other. Newest first is also probably the less favourable order for the date sort. With one statement left, the `if (large > 0)` braces can go. Cases where `large` is zero or `millionOption` is unset behave as before.

The default `BatchSize` moving to 10,000 will shift the timings too, so earlier results are not a direct baseline. A check should confirm that a run with a large count lists exactly one large case, labelled with `Grouped(large)` and "rows, newest first".